Names in the SQL we generate are wrapped in whatever quote characters happen to be held globally, not the ones the connected engine expects. SQLite should get brackets, PostgreSQL double quotes, the backtick engine backticks. Separately, SQLite's ODBC driver cuts a statement short at any character written as a surrogate pair, so a comment holding such a character silently drops the WHERE clause after it. That can change which rows a query touches. Each engine should get the quoting it expects, and SQLite should only ever be sent text its driver reads whole.

The engine table gives each engine one EngineDialect row. A row covers date and backslash literals, function rewriting, action forms, the driver file name, how driver files are matched, and how results are fetched. The constexpr `complete` check refuses a row that leaves an enum Unset or is inconsistent. A row without a known `driverFile` must take the plain defaults: `DriverFiles::AsGiven` and `ResultFetch::Whole`. Two facts about an engine sit outside this table. One is the characters used to quote names: callers such as the alias translation read them from `gLeftFieldorTableSpaceChr` and `gRightFieldorTableSpaceChr` as QVariants. The other is what text its driver can take.

I give each row a pair of name quotes. SQLite gets brackets, since its stored queries and the control's defaults write them that way. PostgreSQL gets double quotes, the backtick engine backticks, and the other bracket engine brackets. The first row keeps both sides null. `complete` then ties the two together. A row has quotes exactly when `dbmsMatch` is not `Never`, so any engine a connection can report has its own characters. Left and right are either both null or both set. This guards against half-filled rows. The first row passes only because its `dbmsMatch` is `Never`. On the caller side, `AliasTranslationSources` swaps its two QVariant references for a `QuoteChars` value built from the globals "as written for the connection's engine". The model then copies plain strings. How `QuoteChars::of` picks between the globals and the row still needs a careful look.

For the driver text, I add a row setting with `AnyCharacter` and `BasicPlane`. Only SQLite is `BasicPlane`, and its comment records why: its driver stops at a surrogate pair, so a comment holding one drops the WHERE behind it. Every other row is `AnyCharacter`. `complete` now also rejects this setting when it is Unset. It joins the driver rule as well: an engine with no known `driverFile` must use `AnyCharacter`, because restricting text only makes sense once the driver is known. The code that builds statements has to honour `BasicPlane` by replacing or dropping those characters before they go out, probably only in comments and literals. That part lives elsewhere and still needs to be written or checked.

I keep both facts in the table rather than in the alternatives. One alternative is to set the global quote characters at connect time and trust every caller. The other is to special-case SQLite wherever statements are sent. Either way, every new engine would have to remember both, with nothing enforcing it. The table with `complete` fails at compile time instead. I also do not strip surrogate pairs for every engine. PostgreSQL and the rest take any character, and stripping there would lose text for no reason.

One edge case is an engine reported by the connection but not matched, which falls back to the first row. It has no quotes, so the fallback to the global characters in `QuoteChars` matters there. Another is a surrogate pair inside a string literal rather than a comment. If the sending code rewrites literals, it changes the data, so that needs a deliberate choice.

Tests should pin down several things. The quote pair for each engine, read from the table. That alias translation with a SQLite connection writes `[name]` and with PostgreSQL writes `"name"`. That a statement bound for SQLite with an astral character in a comment still arrives with its WHERE clause. That the same statement reaches PostgreSQL unchanged. The `complete` rules can also be exercised directly on rows built to break them. Example breaking rows are a reported engine with no quotes, one-sided quotes, and `BasicPlane` without a driver file.